The engine loader's registry test helper can only write the shared "NeroAPI" value as REG_BINARY bytes. Tests need to store that value with a chosen type, such as an unterminated REG_SZ, so they can check how the loader reads real text values.

Right now the test support helper SetSharedBytes opens the shared engine key itself. It creates the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and writes "NeroAPI" as REG_BINARY, which keeps any terminator from being added. The loader is about to check the value's type and accept only REG_SZ or REG_EXPAND_SZ holding an absolute folder. Once that lands, a REG_BINARY value is just treated as no directory, so the test for a directory with no terminator would no longer exercise the terminating path. The helper has to take the type as a parameter.

I'll replace SetSharedBytes with SetSharedRaw(type, bytes). It passes its arguments to the shared SetRawValue in registry_fixture.h instead of repeating the key handling, which means adding that include. I'll update the header comment to match. The test then writes "Z:\" plus 251 'x' characters as REG_SZ with no terminator, and checks that the engine directory comes back as exactly that text. That length reaches the 255-byte read, and the test's comment notes that Windows and Wine report the read size differently there.